The Overdrive tests only check widths up to 300, so nothing covers more than one 512-column strip. They also never exercise the code path that a processor without AVX-512 runs. Both need checking against the plain pixel loop, so that results match on every machine and at every image size.

Where a pass draws per pixel, Overdrive now walks the image in strips of 512 columns, copying each column into one run. It also goes through a set of kernels that pick AVX-512 or a portable path, and BoostDraws decodes its draws with a decoder the caller supplies. The current MatchesThePixelLoop test uses sizes up to 300 wide, so it never crosses a strip boundary. On an AVX-512 machine it also only runs whichever kernels get picked. That leaves the portable kernels, and the handoff between whole strips and a partial one, without tests. The portable path matters because it is what some users run.

I'll add a width of 1030 with a height of 9, which gives two whole strips and a 6-column piece. That size goes through Overdrive at strengths 1 and 100. The same sizes, plus the existing ones, also go through overdrive::RunPortably, which the test has to call by name. The test therefore needs OverdriveKernels.h included. Comparing against PlainOverdrive pins down that both paths give the same pixels and leave Rnd in the same state.